When a project is saved under the name of another existing project while the register view and template windows are open with saved values, the result is wrong. The other project's side files (register values and template) should be kept as backups. Our values should be written under its name. Closing the windows afterwards should ask nothing, and reopening that project should show our values. This matters because users lose data or get spurious prompts when overwriting a project.

The existing tests cover Save As to a fresh name and reopening the old name, but not Save As onto a project that already has its own side files. In that case the target's .kzl and .qft files exist. Our open register view and template still hold values tied to our old name, plant. The save has to back up the target's side files first, as .kl~ and .qf~, and then write our current values under its base name. If it doesn't, either the other project's values silently overwrite what the windows show, or the windows stay bound to the old path and ask about unsaved changes on close. I'd rather move the side files along with the project file, the same way the program file is replaced with a backup, than treat the windows as dirty and prompt. The user has already confirmed the overwrite, and a second question would only confuse.

The test first builds "other" with D3 = 11 and template slot 7 = 2, then closes the windows. It then starts a new project, saves it as plant, sets D3 = 77 and slot 7 = 9, and saves it as "other", passing the overwrite flag. It should check four things: the backups hold 11 and 2, the live files hold 77 and 9, closing the windows after messages_.Clear() leaves Asked() empty, and reopening "other" shows "77" and "9" with no unscripted question.

Edge cases still need a look. One is whether the windows rebind to the new paths, so a later edit saves to "other" and not to plant. Another is whether plant's own side files stay untouched.